Error messages from the database engine refer to book fields by their internal table names, such as PURCHDATE or YEARPUB, and not by the names the user sees and can rename in settings. This is confusing. Every error shown to the user should name the field the way the user knows it.

In this file the local errorText helper just wraps e.what() as UTF-8. The tag problem reported in switchTo also goes to ui::showError raw. Because of that, engine text like "field PURCHDATE" reaches the user unchanged. TMain and GridModel have the same habit. I don't want each call site to do its own rewriting. I'd rather have one shared place in the data layer: a books::errorText(e) and a books::withDisplayNames(text) that look up settings::settings().fieldNames. Here the local errorText can then delegate, and the tag problem string can go through withDisplayNames before it is shown.

The rewrite must be narrow. It should only replace a word that follows "field" as a whole word, and only when bookFieldNumber recognises it as a book field. Unknown names, names not preceded by "field", and text like "subfield TITLE" stay as they are. The match should ignore case, because the engine may write "checkdate" or "PURCHDATE". Tests should pin these cases down. They should also check that the grid's refused-value messages carry a renamed display name and never YEARPUB.